The right-to-left replay tests only check Arabic (Windows-1256) words. Nothing checks a Hebrew (Windows-1255) stored page whose lines mix right-to-left words with numbers, parentheses, punctuation, right-to-left marks and a comment wrapped onto a continuation line. Such lines should look the way any bidi-aware editor shows them, at 100 and at 50 percent zoom. The pieces of each line should stand left to right in the order the Unicode bidirectional algorithm gives for a left-to-right paragraph. Each piece should sit right of the one before it, with none drawn over another.

The existing replay test sets the 1256 code page and draws an Arabic page at two zooms. It checks that each run of right-to-left words reads right to left within its span, that the comment mark, continuation mark and code stay left to right, and that a line redrawn for a taller word is printed only once. Those are relative checks on a few known words. They do not show whether weak and neutral characters land where the bidirectional algorithm puts them. Digits inside a Hebrew string, a parenthesised number between two words, and dates written with right-to-left marks between the parts are the cases where a naive "reverse the right-to-left run" approach goes wrong. A unit-level test of the line ordering on a recording surface covers these cases word by word. I also want the whole path checked end to end, from a stored page through replay, including zoom and line wrapping.

I will add a second test to this fixture and broaden the file's header comment to mention Hebrew. The page, built with Cp under code page 1255, holds a MsgBox line with "שלום 15" in a string and a comment with a parenthesised 15 and a 2026. That comment ends in a continuation mark and carries on to a further line with a parenthesised 12 between two words. The page also has a line of dates using \u200F as separators, both in code and in a trailing comment, and a plain string concatenation as a control. For each line I write the expected pieces from left to right, with blanks trimmed and empty pieces dropped, straight from what the algorithm yields. In the string line, for example, the quote comes first, then 15, then the word, then the closing quote and comma. For the parenthesised number, the ")" comes before 15 and the "(" after.

To compare, I group print calls by y, assert there are exactly as many rows as expected lines plus two, and drop the first and last as the header and footer. I stable-sort each row by x, then trim and decode each text and compare the list with the expected one. Sorting by x rather than trusting call order matters, because the renderer may emit pieces in logical order at computed positions.

Order alone would still pass if two pieces overlapped. So I also check that each piece starts no earlier than the previous one ends. The replay records x but no width, so I measure each piece on Picture with the font name, size, bold and italic taken from the drawn record. I allow a 0.05 tolerance for rounding, which matters most at 50 percent.

Edge cases the page exercises are the right-to-left mark glued to the slash in a date, which must stay with its piece. Another is the continuation line of a wrapped comment, which must be ordered on its own row. A third is a line with right-to-left marks but no right-to-left word, which must still come out reordered.